Each tab test carries its own way of finding a control by object name. The popup test has a private template that aborts when a name is missing, the dropdown fixture has its own getter, and the benchmark reaches straight into the tab's widget members and click handlers. The copies can drift apart, and a renamed control may be reported differently depending on which test hits it. I want one shared lookup that every tab test uses. It should find a named widget or action under a tab and stop loudly, naming the control, when it is absent.

The popup test defines `child<T>`, which calls `tab->findChild<T*>` with the name wrapped in `QLatin1String` and calls `qFatal` with "no control %s" when nothing is found. On top of it sit the thin helpers `box`, `spin`, `edit`, `combo`, `pane` (for "Memo4") and `makeCode` (for "BitBtn10"), plus `triggerMenuItem`. Several test bodies also call `child<QToolButton>`, `child<QPushButton>` and `child<QToolBar>` directly for the toolbar buttons, "BitBtn4", "BitBtn9" and "ToolBar3". The dropdown tests do the same job through their fixture's `get<T>`. The benchmark uses public members such as `ListBox1` and `Edit3` and calls handlers like `button2Click` directly.

The need is duplication. Every tab test rebuilds the same lookup, and only the popup one shows for certain that a missing name aborts with the name in the message. I am moving the lookup into a shared support header and having each test call it with the tab as the first argument. Here that means `*tab`, because the test holds the tab in a `unique_ptr`. The dropdown fixture passes `f.tab`. The benchmark moves to object-name lookup with `findChild` in its own small `control` helper. It presses buttons through `click()` instead of invoking handlers, so it no longer depends on the tab's members. That probably fits a wider move to keep the tabs' widgets out of their public interface, though I still need to confirm that in the tab headers.

I am keeping `box`, `spin`, `edit`, `combo`, `pane`, `makeCode` and `triggerMenuItem` as one-line wrappers over the shared call. They make the test bodies read in terms of the form, and replacing them would only add noise. The one-off toolbar and button lookups call the shared function directly, as the old code called `child` directly. I considered giving each tab typed accessors for tests instead. That would tie the tab's interface to its tests, which is the coupling the benchmark is moving away from, so name lookup stays the approach.

Some cases matter for the shared function. It must take any `QObject` type, not only widgets, because `triggerMenuItem` and the dropdown tests look up `QAction` objects such as "Preview1", "AsText1" and "PreviewinBrowser1". It must search recursively as `findChild` does by default, since most controls sit deep in layouts and toolbars. A missing control should still abort immediately with its name rather than return null and crash later on a dereference, and I need to check that the shared version keeps that. When two objects share a name, `findChild` returns whichever it meets first. That behaviour is unchanged, but a duplicated name would quietly pick one.

Beyond this file, the shared header has to exist with the templated lookup. The dropdown fixture's `get` and the popup `child` can then go away. The include list here gains the new support header. While touching it I am sorting the includes so the `widgets/` headers come after `support/` rather than first.

No behaviour of the tab changes, so the existing tests are the check. The popup tests for saving, starting a new document, previewing, and the pane commands and toolbar should pass unchanged through the new lookup. The dropdown save and preview tests and the benchmarks should build and run the same way. Ideally one small test of the helper itself pins down that a wrong name fails with the name reported, though with `qFatal` that is awkward to test in-process.